The web console decodes the connector's telnet stream with its own hand-written state machine and answer rules, copying what the engine's parser already does. We want one parser for both ends, with each end's way of answering option requests kept separate, so fixes land in one place.

This harness feeds input to the parser in pieces of at most 255 bytes, using a 256-byte output buffer. It aborts if Feed ever reports more bytes than it was given. Answers are collected through TelnetParser::Answers::Answer and packed as command << 8 | option. Today the parser decides on its own how to answer each WILL, WONT, DO and DONT, and it also tracks what we offered (the other test calls parser.Offered). That fits the server side only. The web FromConsole acts as a client, so it needs different answers and kept its own copy of the decoding. I am splitting the parser so it only decodes. A policy object, server or client, will choose the replies and hand the bytes to a TelnetReplies sink. Making the parser itself configurable would keep two roles tangled in one place.

This harness therefore becomes a TelnetReplies that overrides Reply and owns a TelnetServerPolicy bound to *this, and it passes that policy to Feed. Within Collected, the policy member is declared after the other data members, though Reply is declared after it. It is built from a reference to the object it belongs to, so it should only store that reference during construction. The ClientSession, the parser tests and FromConsole move the same way, and Offered now belongs to the policy. The harness's existing check still has to hold: Feed never returns more than the piece it was given. The server policy's answers should still be gathered the same way.